On JACK, the MIDI output port stays open for the whole run even in free play with MIDI OUT off. The server then wakes that client every cycle for nothing. The port should be open only while something can go out through it: MIDI OUT on, or a song loaded, since song markers go out whatever the mode.

Today App::setMidiOut only switches the engine's mode and the note output, and applies the changed MIDI controllers when MIDI OUT comes on. Whatever opened the output port at startup keeps it open for the whole run. On JACK, each RtMidi client is a real-time thread that the server triggers every cycle, so an idle open port costs real work. The port still has to be open in some cases, though. With MIDI OUT on, every note goes through it. With a song loaded, its markers (start, recording start, stop) go out even with MIDI OUT off. The metronome, the practice robot and a track without a loaded instrument may also send from the song clock, and the song clock must never be the thing that opens a port.

So I want one rule in App::holdMidiPort(): hold the port open while routing().midiOut is set or songRun_.hasSong(), and close it otherwise. Turning MIDI OUT on must open the port before switchMidiOut, so the first notes have somewhere to go. Turning it off must close the port only after the notes-off have gone out through it, which means the check comes at the end of setMidiOut. Song load and unload probably need to call the same rule, and that still needs a look. AppPlay has to grow the open and close itself, skip a port that was never chosen, and open the port when a control change is sent.

A test should pin down that the markers 112, 115 and 116 go out with MIDI OUT off, while no note-on reaches the port.